The rule for which bytes count as word characters is written out twice: once in the script styler's byte table and once as a private helper in another source file. If one copy changes and the other does not, token matching and the other word-based logic disagree about where a word ends. There should be one definition that both places share.

Right now the ScriptStyler constructor classifies every byte inline. A byte is a word byte if it is a digit, an ASCII letter, an underscore, or any byte at 0x80 or above, so UTF-8 sequences count as letters and a token never matches inside "café". Another source file has a free isWordByte(char) in an anonymous namespace that repeats the same expression. The styler also has its own isWordByte member that reads m_byteClass. The two files can drift apart without anyone noticing.

I'll put a single isWordByte(unsigned char) in a small shared header and call it when filling m_byteClass. The other file will include that header and drop its local copy. The styler's private member has the same name, which could cause confusion or shadowing, so I'll remove it and check its callers, which probably move to the shared function. The digit and line-end flags stay computed inline. A test should confirm that bytes at 0x80 and above, the underscore and digits are word bytes, and that punctuation is not.